When the stored giro accounts of an existing payer or recipient cannot be read, the edit window still opens with an empty account page. Saving that window then deletes the real accounts, because it takes them as removed. Instead, a failed read should show its message and open no edit window.

Today IsplakjaciChange and PrimaciChange build the account page inside addControls. They call shell::SQL on accountsQuery directly and pass an empty two-column table for a new record. shell::SQL now returns an outcome::Result, so a failed read can no longer be mistaken for "no rows". The account rows have to be read before openEditWindow, the way the municipality lookup already is, and the window opens only when the read succeeds. I'll add storedAccounts to the account page header. It returns an optional TextTable: an empty TextTable(2) for a new record, the read rows otherwise, and nullopt on failure. Both change functions return early on nullopt, and both addControls functions take the table as a parameter.

I still need to check that shell::SQL shows its own message on failure, since storedAccounts only returns nullopt. Tests that call shell::SQL now need .value(). A useful test would make the accounts query fail for an existing record and check that no window opens and no accounts are deleted.